The mask screen does nothing to draws that go through the 3D device. With a mask active, graphics, text and shapes drawn by the device land on every pixel, including the ones the mask should protect. Only the 2D and software paths honour the mask. The mask should behave the same on the device as on the other paths. That covers drawing into the screen and into a graphic used as the draw target, blend mode 3 draws, and texture-cached text. The reverse flag should keep working. Masked scenes should then look the same whichever path renders them.

Today the mask works by bracketing a draw with a begin step and an end step. MaskBeginOnDrawScreen copies the destination rectangle into the mask's scratch, and the draw goes into the scratch. MaskEndOnDrawScreen then writes back only the pixels the mask lets through. Both steps pick their source as either DrawScreenMemImg, when it has pixels, or GetDrawTargetSurface. The device never takes part in this. Its draws go straight to its render target, and the graphic path's DrawOnDevice only brackets blend mode 3 passes. The font code even states that a texture-cached string is drawn by the device, "which the mask does not reach". The test's comment says the same thing, so the mask test runs on the software context only.

The fix has three parts. First, while the mask is on, the device has to draw into the scratch. SetMaskScreenActive is where the mask is switched, so that is where I tell the device to move its target, through G_D3D_SetTargetViewport(st.MaskActive), whenever Use3D is set. Second, DrawOnDevice has to call the mask's begin and end steps around the draw. If blend mode 3 is also on, its passes go inside the mask steps so that they also work on the scratch. Third, the font path has to mask texture-cached strings as well.

For that font case I weigh two options: let each glyph take its own mask steps, or cover the whole string once. With blend mode 3 the passes already cover the whole string, so the mask steps must cover it too. Clearing MaskActive around the glyph draws keeps the glyphs from nesting a second pair of steps, while the device still draws into the scratch. Without blend mode 3, each glyph goes through the graphic operations and takes its own steps.

A graphic used as the draw target under the device is the harder case. It has no surface in the screen layer, so the existing begin and end steps have nothing to copy from. I plan to detect it by first excluding screens -4 and -2, then looking up the device's render target for DrawScreen and finding its texture's pixel format through the graph's first tile. Only 2- and 4-byte formats are handled; anything else falls through to the old steps. The begin step then copies texture pixels into the scratch, converting each one to the screen's format. The end step has a subtlety. The scratch's format may hold less precision than the texture's, so writing every pixel back would quietly degrade untouched ones. I therefore skip pixels equal to the key colour, and also pixels whose current texture value converts to the same screen value. Only pixels the draw actually changed get converted back and stored.

Edge cases follow from this. The rectangle must be clipped to the draw area, the mask, and the texture's own width and height, and an empty result means there is nothing to do. If the texture lock succeeds but the scratch lock fails, the texture has to be unlocked before returning. The scene is ended before locking, probably because the device must finish pending drawing before its memory is read. KeyProtected still runs on the scratch before the write-back, so the reverse flag behaves the same as on the other paths.

For tests, I plan to make the mask test parameterised over three models: the hardware window model through the 2D path, the same model through the EGL device, and the software model. The device model should assert that Use3D actually came up. I also plan to add blend mode 3 cases for a graphic and for text, since those passes must land in the scratch. A diff test should then compare masked draws on both paths, using the same tolerances as the unmasked draws, so that the mask itself introduces no difference.